The converter is learning to honour the colour space a PNG declares, through gAMA and iCCP chunks. It should say on the file's line when a declared space cannot be applied, and `--keep-color` should keep the stored levels. Today the test helpers can only build PNGs from an 8-bit RGBA image and cannot package an ICC profile, so grey, palette and 16-bit sources with exact stored samples cannot be tested. The helper that decodes an icon's entry of a given side also lives inside one test file. Tests elsewhere need that helper too.

Today `withChunk` builds a chunk in steps. It starts with a 4-byte buffer for the length, then appends the type and the data. It computes the CRC from offset 4 over `chunk.size() - 4` bytes, grows the buffer by four and writes the CRC. It then inserts the chunk at `8 + 25`, right after the signature and IHDR. Every other PNG the tests use comes from `encodePng`, which takes a `tfi::RgbaImage`. So a test can only describe a source as 8-bit RGBA pixels, after the library's own encoder has dealt with them. `entryOfSide` sits in an imagecore test file, next to the tests that use it.

The colour work needs sources whose stored samples I choose exactly. I need grey and RGB, with and without alpha, at several depths, 16-bit big-endian included. Only then can a test say what an sRGB conversion, or `--keep-color`, must produce. I also need a well-formed iCCP payload: a profile name, its terminating zero, the compression method byte, then the deflated profile. Writing that by hand in each test would be noisy and easy to get wrong.

I'll pull the chunk building out into `chunkOf`, in an anonymous namespace. It sizes the buffer once and writes the length, the type bytes, the data and the CRC in place. Its `rightCrc` defaults to true. Both `withChunk` and a new `rawPng` use it. I won't extend `encodePng`, because it goes through the library's encoder, and I don't want the inputs to the colour tests to depend on the code under test. `rawPng` writes each row with filter byte 0, compresses all rows with zlib's `compress`, and builds an IHDR. That IHDR holds the width, the height, the depth, the colour type, and zero for compression, filter and interlace. It then emits the signature followed by IHDR, IDAT and IEND. `iccpData` uses the name "p" and method 0, followed by the compressed profile.

There are some edge cases. `rawPng` computes the row length as `samples.size() / height`, so the caller must pass whole rows, already packed and padded at sub-byte depths. A height of zero would divide by zero; no test should ask for that. The return codes of `compress` are ignored, which is acceptable for test data. The CRC must still cover only the type and the data. The old code covered `chunk.size() - 4` bytes from offset 4, which is 4 plus the data length. The new code passes `data.size() + 4`, so `withChunk` output stays byte-identical and existing tests keep passing.

Moving `entryOfSide` into the shared helpers means this file now includes the gtest header, for `EXPECT_EQ` and `ADD_FAILURE`, and the icon reader header. The header file needs declarations for `rawPng`, `iccpData` and `entryOfSide`. In the imagecore test file, `using testimg::entryOfSide` replaces the local copy. The helper library probably links gtest already, but I should check the build.

The tests should pin several behaviours. A damaged iCCP chunk is reported as "colour profile damaged, not applied" on the file's line, and its icon equals the icon of the plain PNG. A gAMA of 100000 changes the output, and with `--keep-color` the output matches the plain icon again, both in a batch and with `--icon`. In `--icon`, the damaged profile is named against the source file. `rawPng` then lets decoder tests compare stored levels and sRGB levels for each colour type and depth.